Several source files, including the one that loads the database client library, do not match the project's formatter. Some statements are wrapped where they fit on one line, and others run past the column limit. The code should be reformatted to match, so later edits show only real changes and any formatting check passes.

In the shared-library wrapper, the constructor throws EDatabaseError when dlopen returns null. The throw sits on its own line under the if. Symbol likewise splits its "has no function" message across two lines. Both statements probably fit within the column limit now, so the formatter would keep each on a single line. Elsewhere the opposite happens: long ternaries, builder chains and one-line switch cases exceed the limit or break the configured style. The other files need the same treatment. That includes the include order in the FreeTDS driver and the case labels in TField and the TDS value reader.

I am running the formatter instead of hand-editing, because only its output matches what the formatting check expects. This is whitespace and layout only. The messages, the dlopen flags, the dlerror reset before dlsym and the null checks all stay exactly as they are. No behaviour test changes. The existing tests should pass as before, and the formatter should report nothing left to fix.